When the program is asked to exit, for example by a termination signal or File > Exit, while an operation on the control-unit link is running, the link port's fallback settle wait still sleeps its full time. The program should stop waiting at once so the exit is not held up by the unit.

LinkPort::Settle either calls the installed wait function with kSettleTime or, when none is installed, loops over kSettleSlice sleeps up to kSettleTime. It serves the link wait after each slice. Elsewhere, exits asked while the link is busy now go through DownloadStop::AskExit, which sets a flag that DownloadStop::ExitAsked reports. The reporter's wait ends on that flag. The fallback loop ignores it, so it keeps sleeping to the end of kSettleTime even after an exit is latched.

I am adding a check of DownloadStop::ExitAsked to the loop condition. It is tested before each slice, including the first, so an exit already asked skips the settle entirely. An exit that arrives while a slice is running ends the loop at the next check. This keeps the slice granularity and adds no other wakeup. The installed-wait branch is unchanged. It probably relies on the wait's own end check, such as the reporter's WaitsEnd, and that is worth a look. A test should set the exit flag before Settle and confirm it returns without sleeping. It should also confirm that a clear flag still sleeps the full time.